The audit entry detail forms ("setup written", "records deleted", "clock set", "factory settings restored", the offsets entries) are spelled out only inside the test that compares the window with kv615ctl. That test's header comment says the watch's steps are checked against the same shapes, but the watch test has no access to those forms and does not check them. The forms should be defined once, in a place both tests can use, so the watch's audit details are held to the same documented shapes and cannot drift from the window's and kv615ctl's.

Today this test file carries its own `Shape` function, which turns a QJsonValue into a compact string. Objects become their sorted keys, each with the shape of its value. Numbers become n, strings s, booleans b, arrays collapse to [] and anything else is null. Next to it sit two constants, `Settings` and `Offsets`, and the data rows build the expected forms from them inline. "setup written" is `{after:%1,before:%1}` filled with Settings. "factory settings restored" is `{settingsBefore:%1}`. Both offsets rows use Offsets, and "delete" and "clock" use literal strings. `sameActionSameDetails` compares the shape of the window's details and of kv615ctl's details against that row's string.

The problem is that the shapes are the documented form of the audit trail, yet they exist only here, in an anonymous namespace. The header comment already claims the watch's steps are checked against the same shapes in tst_watch, but that test cannot reach them. Copying `Shape` and the strings into it would give two definitions that can diverge silently. That is exactly the drift the shape check is meant to catch.

So I'm moving the shape function and the forms into a shared support header, next to the existing SimProcess and RecordsFile helpers. Each documented form becomes a named accessor per audit action rather than a raw fragment like Settings. That way a test says which entry it expects, and the `{after:…,before:…}` composition lives in one place. The two offsets rows share a single form, since user and factory offsets are documented the same way. `Shape` gets a more specific name, since it will now be visible across tests and a bare `Shape` is too generic. The data rows and the two QCOMPAREs in `sameActionSameDetails` then switch to the shared names. The expected strings must be character-for-character what the old local constants produced, so this test's behaviour doesn't change. The `sameValues` flags stay as they are: true for setup, delete and factory restore, false for clock and both offsets rows.

On the watch side, I'll collect its audit entries into a map keyed by action and compare the shapes of "records deleted", "setup written" and "clock set" against the shared forms. One edge case is a missing action. Looking it up in the map gives an empty QJsonObject, whose shape is `{}`. That fails the comparison loudly instead of passing vacuously, which is what I want. Another is that a map keeps only the last entry per action. That is fine because the watch test already asserts that "setup written" and "clock set" each occur once.

Shapes alone don't prove the watch recorded the right values. So the watch test should also pin some values from that scenario. recordsBefore should be 300, and the written settings should show name Ret7, interval 30, tHigh 45 and rhLow 25. "before" should equal "after", since the watch writes back the settings it read at connect.

The support header needs the AuditShape include in both tests. Whatever build file lists test support sources may need a look if the helper ends up with a separate source file. The existing AuditTrail and OnlyDetails helpers here stay local; only the shape logic and forms move.